The risdb command-line tool has tests only against local database files. Nothing checks that it works when pointed at a PostgreSQL server by URL. We want a test that, when a server is configured through RIS_PG_URL, runs demo, create and upgrade against a database of its own on that server. It should check the exit codes and that the demo admin account exists. This matters because deployments use the server backend, and regressions there would otherwise go unnoticed.

The existing Risdb tests drive the risdb executable against local databases in a temporary directory. One of them bulk-loads requests and then confirms with hospital::upgradeSchema that nothing is left to upgrade. None of them hands risdb a server URL. So the URL parsing, connecting to a named database on a server, and running the schema steps there are untested.

I'll add a separate suite, RisdbServer, rather than a new fixture on Risdb, because it needs a server and not a temp dir. I'll lean on dbtest::TestDatabase for the Postgres backend. Judging by how it's used, it reports the failure when no server is set up, and it provides the connection info for an admin connection. On that admin connection I create a database named after the process id, dropping any stale one first. That keeps parallel or aborted runs from colliding. I build the target URL from RIS_PG_URL with QUrl, replacing only the path, so the credentials and host stay as configured.

The test pins down the exit codes. Demo should return 0, a create on an existing database should return 2, and upgrade should return 0. It then opens a fresh connection and expects exactly one ADMIN row in PASSWORD..tbPasswordMain, which proves demo seeded the data on the server. The admin connection drops the database at the end. If an EXPECT fails, the test still reaches the drop, though the next run's DROP IF EXISTS only removes a database of its own process id. I need the extra includes for DbTest, QCoreApplication and QUrl.